Agents repeat themselves when they write memories. They store the same fact again with different casing, spacing or line breaks, and every repeat becomes one more entry in search and listing. Today there is also no way to fix one part of a note, such as its text, topic or keywords, without writing the whole note again under its id.

Wanted: a note that repeats one the agent already has updates that note instead of adding a new one. Its keywords should join the old keywords, and the answer should say which note it repeated. Second, a memory_update tool should change only the fields that are given. It should refuse an unknown id, a call with nothing to change, or empty content. When the text changes, the note's vector should not keep describing the old text.

Right now memory_add always builds a fresh entry. It uses a new id, or the given id, in which case the old entry is replaced and the answer says "replaced". Nothing compares the incoming text with the agent's existing notes. So "Alice reviews pull requests on Mondays" and "  alice reviews pull requests\non MONDAYS " end up as two memories. The only way to change a note is to pass its id to memory_add again with every field. Any field left out is lost, and the note is embedded again from scratch.

For duplicates, I want a cheap exact check first and a semantic check after it. The text is normalised by collapsing white space and lower-casing, and compared against each stored note's text. If that finds nothing, I ask the ambrel's semantic_search for the single closest entry at or above kNearDuplicateSimilarity. The CLI help will give 0.95 as the threshold. A match answers with the existing id, replaced true, and a near_duplicate object holding the id and the similarity, which is 1.0 for an exact text match. The keywords are merged with the old ones first and each appears once, so adding ["b","a"] to ["a"] gives ["a","b"]. The new topic wins. The check runs only when no id is given. An explicit id means the caller wants that note, so a repeat under its own id stays separate and carries no near_duplicate.

memory_update takes an id plus any of content, lossless_restatement, keywords, persons, topic and importance. An unknown id answers "no memory with id 'nope'". A call with no fields answers "nothing to update: give content, lossless_restatement, keywords, persons, topic or importance", and empty content answers "a memory needs content". Every refusal must leave memories.json exactly as it was. If content changes and no new lossless_restatement comes with it, the old restatement has to go, because it restates text that is no longer there. created_at stays the same and updated_at is set. The answer lists the changed field names under "updated" and says whether the note was embedded.

Vectors are the subtle part. If the embedding service fails during an update, leaving the old vector in place would let semantic search find the note by the words it no longer holds. Storing a zero vector would keep it out of semantic search for good. So writing the embedding becomes shared code that adds the vector and checks that it is present and non-zero. If it is not, the code deletes the note's vector, leaving none, so a later search can embed the note once the service works. The "no embedding" warning is shared in the same way, and both add and update can use it. error_object moves to a shared common/error_answer header, and the text helpers come from common/unicode.

Other places need to follow. The MCP tool list has to include memory_update, and the new default tool list test will name it. The CLI remember command gains --update ID, which cannot be combined with --id. The minimum operand count drops to 0 so that a bare --update with only a topic is allowed, and plain remember now checks for TEXT itself. show_remembered prints "Updated (it repeated a note)" or "Updated".

The tests should pin down several things. The messy repeat returns the first note's id, with near_duplicate set to that id and similarity 1.0, merged keywords, and the new topic. A different note, and the same text under its own id, each count as separate notes, for a total of three. An update changes only the content, drops the stale restatement, keeps created_at and the keywords, writes exactly that entry to the file, and changes the vector. The three refusals give their exact messages and leave the file untouched. With the embedding client reset and REMOTE_EMBEDDING_URL pointed at a dead port, an update reports embedded false and get_vector returns null.